Decoding a Code Trace breaks when a fiber's function finishes while it was resumed from inside another call. Calls opened after the fiber first suspended get flagged as unclosed or the trace is rejected as malformed, though nothing is wrong with it. Such traces should decode with every call's real end and return value.

Today, when TreeBuilder::close meets a return or exception checkpoint, it searches the open stack for the linked call and treats everything above it as cut short, popping those entries with pop(true). That works for ordinary nesting, but not with fibers. In the case I want to cover, work starts in a fiber and suspends, so its call stays open. The main code then calls outer, which resumes the fiber, and work returns while outer is still above it on the stack. The current code pops outer as unclosed and closes work. When outer's own return arrives, its linked call is no longer open, so decoding presumably fails with Malformed.

My plan is to stop unwinding. Each Open entry gets an ended flag. close finds the linked call among the entries not yet ended, records the end, the timing, memory and the return or exception on it, marks it ended, and then pops only the ended entries from the top. So work stays in place, ended, until outer ends, and then both are popped. Nothing is forced shut any more, so pop loses its flag and should probably decide whether a call is unclosed from whether the call has an end of its own. The Shutdown case and finish also call the plain pop, so I need to check that calls left truly open there are still reported as unclosed. The test runs this fiber script and pins down four things: the script prints 10, no call is unclosed, work's return value is 10, and outer returns null.